The main window and its download commands are tied directly to the download window. To start a run, they create that Qt widget and call its methods and callback members one by one. Code that only needs to queue feeds, set up the run, start it, stop it and learn how it ended still depends on the whole widget. We want the download window to be one interchangeable implementation of a general "download run", and the main window to drive runs through that. Callers should also be able to choose the kind of run without rebuilding the full options by hand.

Today TfmDownload is a QWidget that privately implements TDownloadView. Its public surface is a loose set of members. QueueFeed, Start, Abort, SetFetchState and FailedRows are plain methods, and OnFinished and OnFeedApplied are std::function members the main window assigns. Setting up a run means building a TRunOptions and passing it through SetOptions. So every caller speaks to the concrete widget, and there is no seam where another implementation, or a test double, could stand in.

I want a small abstract downloader in the download layer, in download/uDownloader.h. TfmDownload will inherit it publicly and override QueueFeed, Start, Abort, SetFetchState and FailedRows. The finished and feed-applied hooks should come off the window. They probably belong on that base, so callers keep assigning them through the interface, but I need to check that each reader of OnFinished and OnFeedApplied still compiles. RunQueue, Running, AddLogLine and Run() stay window-specific, since they serve tests and the window's own log. The existing ui/uDownloader.h really sets up runs, so I rename it to ui/uDownloadSetup.h. That frees the name and keeps the UI helper apart from the interface. Every include of the old header changes with it.

I could simply expose SetOptions on the interface, but then every caller must know the whole TRunOptions. Instead I add SetKind. It reads the run's current options, replaces only Kind and writes them back, so fields set earlier survive. The ordering matters, though: a later SetOptions would overwrite the kind. Like SetFetchState, it should be called before Start. The window header comments should describe the window as the run the main window starts, queues and destroys once it has finished.

A test should drive a TfmDownload only through the base interface. It should queue feeds, start the run and wait, then check that the finished hook fires and that FailedRows counts the error rows. Another test should show that SetKind changes only the kind and leaves the other options as they were.